Today a large picture, such as a 3,000-pixel-wide logo in a small frame, goes into the exported PDF with every one of its pixels. The file grows far past what printing needs, and pdfimages reports the logo at its full 3000 x 3000. The PDF should instead hold each picture at no more than 300 pixels an inch of the size it prints at. It should hold it once, even when many pages show it. A small logo should keep its own pixels. If there is no memory for the smaller copy, the export should fail as out of memory and leave no file, rather than drop the logo.

Right now the PDF export draws each decoded picture from its full pixels. A 3000 x 1500 PNG placed in the picLogo frame gets embedded at 3000 x 1500, even though the frame prints well under an inch or two. The PrintedWhole test even pins that down with a regex that expects "3000 3000". Pictures are already decoded once and embedded once, and the existing test APictureSetOnEverySheetIsDecodedOnceAndEmbeddedOnce checks that. What is missing is reducing the picture to the resolution it actually prints at.

The reduction has to happen where the printed size is known, which is in DrawSheet on a surface whose units are points. So I'm giving DrawSheet a PrintedPictures cache (declared in print_resolution.h) and threading it through DrawPage from WritePages. There it lives for the whole PDF, so a picture shown on every page is averaged down once and becomes one image object. I could have let cairo downsample, or reduced per page, but either would lose the one-object sharing or leave the size to cairo's filter. I also prefer averaging to point sampling so the reduced logo still looks right. Each side gets the pixels that 300 an inch give its printed length, rounded down. The picture is never enlarged, so the 8 x 6 logo keeps its own pixels.

For memory failure, MemoryShortage gains a ReducedImage point alongside JpegStart, JpegRows and PdfPage. Running out while building the averaged copy should surface as the same out-of-memory error the export already reports. That is DispatchFailure number 7 with the message "Out of memory: the PDF <path> could not be written", and no file is left behind. Quietly printing without the logo would hide a real failure. A picture printed from its own pixels allocates nothing new, so the shortage point must not touch it. The test exports the small logo under the shortage first to pin that.

Edge cases need care in the test. pdfimages reports x-ppi and y-ppi rounded to the nearest whole number. Rounding down to whole pixels means the effective resolution is slightly under 300, never over. So for each side I check that ppi is at most 300, and at least 300·n/(n+1) − 0.5, where n is the side's pixel count. That is the loosest bound a side one pixel longer would still violate, and it holds without my knowing the frame's exact printed size. I also check the width is below 3000, and that both pages' rows share the same object number, so the cache really spans pages.

To read pdfimages output I'm adding a small ImagesListed helper. It splits each line of pdfimages -list into fields and keeps rows whose third field is "image" and that have more than 13 fields, so the x-ppi and y-ppi columns are present. That needs iterator and utility. The shortage test uses a scoped guard, NoMemoryToAverage, that sets ReducedImage and restores Nowhere on destruction, so a failed assertion cannot leak the shortage into later tests.

Elsewhere, the PrintedWhole regex must accept any dimensions, while still insisting on one object shown on all 25 pages. The benchmark that times a whole --pdf run with large noise logos should probably be checked too, since its PDF sizes and CPU times now include the averaging.